Several places in the points/dangerous-goods code each carry their own small helper for "load catalogue phrase N, or an empty string if there is no catalogue". This duplication should be collapsed into one shared core helper, so that phrase lookup behaves the same everywhere as more phrase-based texts get added.

In quantityUnitText the local lambda phrase checks whether catalogue is null, calls LoadString and turns the view into a std::string. It is used for the "kg" suffix on net and gross units. The same pattern appears in programmPhrase, in checkRow's meldung, in TPunkteOutput::phrase and in an anonymous-namespace phrase function in the points-text file. Each copy is nearly identical but written separately. I am adding more phrase-based messages to those files (factor disagreement, name language, no quantity), and I would rather have one helper than another copy each time.

So I am adding core::phraseOf(catalogue, nummer) next to programmPhrase. programmPhrase then calls it with LocaleRes().get(), and here the lambda goes in favour of direct calls. Behaviour stays the same: a null catalogue still gives "kg " with nothing after it. A test should check that the net and gross texts contain the catalogue phrase, and that with a null catalogue the result is just "kg ". It should also check that Litres and Unknown do not change.